With very large rule files, resolving the policy for each login is slow. Finding the deciding rule and collecting exemptions both walk every rule in a list, and each rule is tested against the session, even rules that cannot possibly match it. On a system with many sessions and a rule file of tens of thousands of entries, every resolution pays that full cost. The wanted outcome is that resolution costs time only for rules that might apply, while the results and precedence stay exactly the same.

Today resolve_first_match walks a list backwards from list->prev and returns the first entry for which rule_matches is true. That order meets tty rules first and, within a kind, the rules in configured order. resolve_policy walks exempt_list forwards and ORs resolve_exempt_bits of every matching entry into r->exempt. Both do linear work per session, and each step is a full rule_matches check. I want to hand both lookups to a rule index, which I'll declare in policy/rule_index.h. rule_index_first_match(list, slot) must return exactly what the backward walk returned, or nullptr. rule_index_each_match(list, slot, fn, arg) must call fn on every matching rule. Exemptions have no precedence, so the order of those calls doesn't matter for an OR. A small static callback, resolve_add_exemption, does the OR into the uint32_t passed as void*. That keeps the index ignorant of exemption bits.

The index has to be current. The list code now bumps rule_lists_version on init, add_rule and clear_rules, so the index can notice staleness. reload_config calls rule_index_rebuild after parsing, so the first login after a read doesn't pay for building it. A test should compare the index against the plain walk: same first match (including nullptr and tty precedence), and same exempt bits, across random rule sets and reloads.